The configuration dialog builds the settings file path with a hard-coded forward slash. On Windows, messages then show a path with mixed separators that does not read the way users know their paths. The path should use the platform's own separator throughout.

DialogIniPath takes the directory the program runs from and appends "/zarvoupdater.ini". That path appears in the dialog's warnings, for example "The settings were not saved." followed by the quoted path and "cannot be written." On Windows the directory already uses backslashes, so the message shows a mixed path. The fix is to join the two parts with std::filesystem::path::preferred_separator, cast to char, and keep returning a std::string. I considered converting the whole path through fs::path and calling string(). That could also normalise separators or change how the directory part is encoded, which is more than I want to touch. Adding one character keeps the directory exactly as it is today. The file name stays fixed, not taken from the executable.

The tests currently hard-code "/zarvoupdater.ini" in the expected message, which only matches on POSIX. The expectation should be built as (missing / "zarvoupdater.ini").string(), so it pins the platform-native form on every build. The fixture also depends on the POSIX call getpid, and the test cases on mkfifo and symlink creation, so they have to become portable. I'll move it into a shared header and drop the FIFO and self-link cases.